The end-to-end hostile-input suite repeats checks that belong to lower layers. A read-only existing output and an existing output on a read-only file system are refusals that the output stream and the staging step already own, yet the harness runs them again through the built binary. That costs run time and mount setup, and it blurs which layer is responsible for each refusal. The suite should keep only the hostile inputs that truly need the whole harness. Its opening comment should say where the other two cases are tested.

AllHostileCases registers each scenario through add. Two of them concern an output that already exists. OutputReplacingAFileOnReadOnlyFileSystem puts a 100-byte file under a read-only mount and expects the denied text for s / "ro" / "out". If ReadOnlyFileSystem fails, it drops the input. ReadOnlyExistingOutput makes both the input and a 100-byte output readable but not writable, then expects the denied text for s / "out". Neither checks anything the harness adds beyond the layer that refuses the write. The header comment already hands folders and FIFOs to the stream's tests on the same grounds.

I will drop both registrations and extend that comment. It will say that a read-only output is the stream's to refuse and tested with it, and that an existing output on a read-only file system is tested with the staging. The other choice is to keep duplicates at both levels, but that splits ownership and leaves a mount-dependent case that quietly loses its input when mounting is unavailable. The remaining cases stay as they are: the input on a read-only file system, UnreadableInput, the locked output folder and PathsWithSpaces.

Before I remove anything, I still need to confirm that the stream tests and the staging tests really cover these two situations. They must assert the same things: a clear message, no hang, the input kept, and no half output claimed complete. If either is missing, it has to be added at that layer, not kept here. In the same spirit, the transfer tests drop their empty-input cases, and the round-trip suite's length 0 is noted as covering them.